The honest-models tests confirm that every solid and part arrives whole, but they never check two promises the reader makes about what it hands on. A part's array should be null exactly when its count is zero, and the work charged as array bytes should equal the bytes actually handed to the sink. Nothing pins down how indices are charged for a short part shared by a few solids either. Each time such a part is named, its short list should be checked and charged again. Without these checks, drift in null handling or in work accounting would go unnoticed.

Today `TallySink::OnPart` counts parts and counts those whose positions and indices are both non-null. It never relates any of the four pointers to its count, so a reader that hands on a non-null pointer with a zero count, or a null pointer with a non-zero count, passes. In `EverySolidAndPartOfEveryShapeArrivesWhole` the work tally for `WorkKind::kArrayBytes` is only checked against the bounds in the loop, never against what was delivered. I want the sink to record two more things. One is the number of parts where any of positions, `attributes1`, `attributes2` or indices has a null pointer that disagrees with a zero count. The other is the total of four bytes per element across those arrays. The test then expects no misplaced nulls and an array-byte charge equal to that total, which says that what is handed on is charged.

The byte total has to be 64-bit. The same sink serves `APartSharedByThousandsOfSolidsIsHandedOnToEach`, where array bytes exceed 4 GiB. So I widen before adding the 32-bit counts, not after multiplying them. `misplaced_nulls` can stay a `std::size_t` next to `notices`. Empty attribute arrays are the common case, so that is where the null rule bites most.

The shared-part test covers a long index list that, per the reader tests, is checked once and remembered for the record, giving 600000 indices. The other side is a short list, which costs less to check than to look up and so should be checked each time it is named. I add a small file from `SolidsSharingOnePart(3, 4)`, read it into a fresh `TallySink`, and expect `kIndices` to be three times 24. This reuses `path` and `work`. The expectation assumes `Read` starts the tally afresh, which probably holds, but I still need to confirm it. If the reader does not yet meet these expectations, its null handling or charging has to follow.